Today the windowed server can only be screenshotted right after it starts, so the picture always shows an empty request queue with nothing playing. I want a way to have the server keep serving and take its screenshot only once clients have queued a chosen number of requests and the first one has started playing. That would let the documentation show a realistic, busy window.

Right now --screenshot draws the window and exits without ever letting clients talk to it. I want a --screenshot-rows N option. With it, the server listens as usual. It holds off drawing until N requests are queued and the first one is playing, then writes the file and exits 0. The parser must reject N outside 1 to 100 with "--screenshot-rows needs a number of requests from 1 to 100". It must also refuse the option without --screenshot, with "--screenshot-rows needs --screenshot FILE". Waiting on "first plays" and not only on row count matters, because otherwise the player strip would still read as waiting. The wait hook probably belongs near where the queue and player report changes. It should not be a polling timer.

The process test should start the binary with port 0 and null audio, then read the port from the "listening" line. It connects an ERPC client and sends one request. Then it checks that the process is still running after 1.5s and that no file exists yet, since one row is short of two. It sends a second request and expects exit 0 within 20s, the file on disk, and at least one fetch of the media URL, which proves the first song actually played. The options test also covers parsing 3 and both error messages.